The old-film filter's main pass, which applies luma, grain, tint and the lamp falloff to every pixel, runs on a single thread, so it is slow on multi-core machines. It should be able to share the rows of a frame with one helper thread, inside the filter host, while its instances are started. The output must stay bit-for-bit the same as today, including the sequence of random draws that later frames and passes rely on. It must also stay correct when no helper thread is available, or when the helper never gets scheduled in time.

Today renderMainPass walks the whole frame on the calling thread. It draws grain from the thread's film random generator, one draw per pixel, and fills two per-row scratch buffers in the state, grainRow and lumaRow. The existing test checks it against referenceMainPass across many frame sizes and variants, and it also checks that the generator ends one draw per pixel further on. Because of that draw order, the rows cannot simply be split between threads. Each thread would draw from its own generator, and the picture, along with every later artefact pass, would drift.

So I'm adding an abstract BandWorker with begin and finish to the renderer header, plus an optional worker argument to renderOldFilm and renderMainPass that defaults to nullptr. The frame's rows are shared out in runs. Each run starts from the generator state that a single pass would have reached at its first row, so it doesn't matter which thread renders which run. The worker's run draws from state handed to it, never from the helper thread's own thread-local generator. At the end the caller's generator must stand exactly where a one-thread pass leaves it. finish may withdraw work the helper never took up, and in that case the caller has already done every row itself. That covers a busy machine without a deadlock, and it is why I don't use a plain join, which could wait on a thread that never runs. The scratch becomes two uint16_t row buffers, one for the caller and one for the worker, so the two threads never share scratch.

I'm also moving the luma to whole-number arithmetic where that is exact. This has to match the truncated double sum 0.3r + 0.59g + 0.11b for every colour, or the pixels change. Rather than trust my reasoning on the rounding, I'll test it exhaustively. All 256 reds are looped over a 256×256 green/blue picture, with tint 255,255,255 and no grain so the luma shows in all three channels, and the result is compared with the double formula.

Elsewhere, renderOldFilm forwards the worker to the main pass. The filter entry points get a module-level worker that starts with the first started instance and stops when the last one ends. runProc passes the worker only for a started instance whose worker can start, and nullptr otherwise. I'll leave the sparse passes single-threaded. They are cheap, and they consume draws in an order I don't want to disturb.

For tests, I'll extend MatchesThePixelByPixelDefinition to run every size and variant three ways: with no worker, with a real ThreadBandWorker, and with a worker that accepts the work and never runs it. The draw-count and pixel checks stay in place for all three. Another test spawns a fresh std::thread per begin. It checks that the new thread's generator is still 1 afterwards, so it was untouched, and that the caller's generator advanced by exactly 40×30 draws on a 40×30 frame. A last test runs six frames of presets 1, 2, 6 and 7 at 97×61, so held frames and artefacts are included, once on one thread and once on two. It compares every frame and the final generator state.

Edge cases worth keeping in the sweep are the 1-pixel-wide and 1-row frames, where a band may be empty or the whole frame may fall to one side. Lamp variants still skip frames under 2 in either dimension.